Clicking a markup text in GUI tests means waiting until the text has been drawn, finding the window it was drawn in, and clicking its middle there. Today only one test file has this, as a local helper. Other GUI tests need it too, so it should be a shared test utility.

A local Click(const MarkupText&) in the download tests pumps events with GuiTest::PumpUntil until the text's CurrentPlacement().window is set and its WindowRect() is not empty. It then calls GuiTest::Click on that window at the rect's center. New main-window tests will probably want the same thing, and copying those lines into each file invites drift. So I'm moving the logic into the GuiTest helpers next to Click and ClickThroughWindowSystem. The header only needs a forward declaration of MarkupText; the source file includes the markup header.

The shared helper shouldn't use ASSERT_TRUE, because it isn't a test body. Instead it returns false when the text is never drawn, leaving the caller to report it. The download test keeps its thin Click wrapper and asserts on the result with the same message. The wait uses PumpUntil's default deadline. What needs pinning down: the click happens only after the text has a window and a non-empty rect, and an undrawn text gives false rather than a click on nothing.